Tray thumbnails fail for files whose names are not valid UTF-8. The thumbnail generator turns the path into display text and opens the file by that text, so such a file never gets a preview. Thumbnails should open the file by the path's real bytes, whatever the name's encoding.

Today makeThumbnail converts the path to a QString through pathText and passes that string to pageThumbnail for images and PDFs and to textThumbnail for text files. pathText produces text meant for display. When the file name has bytes that are not UTF-8, that string probably no longer maps back to the same bytes. The open then fails or hits a different name, and no thumbnail appears. The other platform code is being moved the same way: outbound file URLs are built from the path's bytes, not from pathText. The thumbnailer should likewise stop opening files by display text.

I plan to use QtFileName, which comes from the library layer and wraps the path. Its text() gives the string Qt needs to reach those bytes. I will drop the PathText include and add the QtFileName one. The switch keeps its cases as they are, and word and spreadsheet files still return nullopt. I will update the header comment to say files are opened by the path's bytes. A test should pin down that a text file and an image with a non-UTF-8 byte in the name, such as a lone 0xE9, each produce a thumbnail. A plain ASCII name should keep working.